After a burst of relayed connections closes, the process still holds on to a lot of memory. The shared buffer pools keep the buffers they last lent, and malloc_trim cannot return those. The default trim should give that memory back to the system too.

Today, when a FlowMemorySettings has no trim set, the FlowMemory constructor fills in a lambda that only calls malloc_trim(0). That hands back free space in the allocator's arenas. The relay's buffer pools, though, keep the buffers they last lent out. Those buffers are still allocated, so malloc_trim cannot touch them, and they stay on the process long after the flows that used them are gone. The trim already runs only once a bulk of closes has gone quiet. At that point no flow is waiting to reuse the buffers, so dropping them costs nothing.

I am changing the default trim to call BufferPool::drop_shared_idle() first and then malloc_trim(0). The order matters: the freed buffers must reach the allocator before the trim runs. A caller who supplies its own trim keeps full control, as before. I am also updating the header comment and the trim field's comment so they describe the pools. A test should check that the default trim empties the idle shared pools.